The reverb's decay feedback gains are computed with the standard library's pow, and the modulated delay's sine curve with std::sin. Both can differ slightly between platforms and compilers. The audio output should come out bit-identical everywhere for the same settings, so these results must not depend on the platform's math library.

In BrumeVerb::setDecayMs, each line's feedback gain is 10 raised to the power -3 times delaySamples[i] over n. That gives -60 dB over the decay length, and n = 0 gives gains of 0. std::pow is left to the platform's libm, whose last-bit rounding varies by vendor and version. Since these gains feed back on every pass through the lines, a one-ulp difference can grow into audibly or at least measurably different output. I'm switching to a portable base-10 power from the shared portable math header that the modulated delay also uses for its sine. The call site stays simple, and all transcendental math stays in one place with no per-file workarounds.

Edge cases: a zero or very large n gives an exponent of negative infinity or near zero, and I still need to check how the portable function handles those. The old pow returned 0 and 1 there. A test should compare the gains for fixed decay settings against stored exact bit patterns, including the n = 0 case.